The console text tests are longer than what they check. The cross-chunk test reads every line and colour back, which the spill tests already do through their shared read-back helper. The Clear test builds its own twenty-thousand-line spilled history only to repeat setup that the truncated-file test also does. The helpers are written at more length than they need. I want the suite shorter and quicker to read and run, with nothing it checks lost: finding across chunks, the nameless temporary file, reading back after the file fails, and Clear giving back memory and the file.

Today `LinesColoursCopiesAndFindsAcrossChunks` does three jobs. It appends lines in three colours, each followed by a separate "\r" append, and walks every line comparing text and colour. It compares `Between` over the whole text. Then it runs the table of forward and backward finds. `ExpectReadsBack` already walks lines and colours, so the line walk here adds little. I will narrow the test to finding and rename it `FindsAcrossChunks`. Each line and its "\r" will go in as one append, all in colour 0. The whole-text comparison stays, but as an ASSERT so the find rows never run on broken text. The marker inside lines 500 and 9000 gets one more letter. The search string changes with it, and the case-folded match still works. The marks still sit at `Size() + 5`, just past "line ", so the expected offsets hold.

`ClearFreesTheMemoryAndTheFile` and `AChunkTheFileCannotGiveBackReadsAsBlankLines` each append 20000 report lines into a `kTwoChunks` budget. That setup is the expensive part. I will join them into one test. It first asserts the spill is over four chunks and that the temporary folder is empty while one file is open. It truncates that file and checks the blank-line reads. Then it calls `Clear` and checks that held bytes drop to at most 1024, that spilled bytes, open files and size are all zero, and that the line count is one. Last, it spills again, runs `ExpectReadsBack` with a first colour of 3, and checks the memory budget. The order now checks something new: `Clear` still leaves a clean start after the file has failed. I lose the case where `Clear` runs on a healthy file. I accept that, because `Clear` closes the file either way. Packing the four counts into one vector comparison needs a comment naming each slot so a failure stays readable.

`Difference` can be shorter. With `std::ranges::mismatch` over both views I no longer clamp to the shorter length by hand. Computing the offset before the equality check is harmless: when one view is a prefix of the other, the offset equals the shorter size, and `substr` at exactly the size is allowed. I will drop the " of N" total from the message. The quoted 40 bytes on each side are what help. I will also let the `ExpectReadsBack` line join fit on one line.

`TempFolder` can become plain member initialisers: the old TMPDIR first, then the template name, then the path made by `mkdtemp`. Declaration order matters here. `name` has to come before `path`, because `mkdtemp` writes into its buffer. Trading `std::optional` for an empty string means a TMPDIR that was set but empty is unset afterwards, not restored to empty. No test sets it that way, so that is fine. The destructor restores TMPDIR and removes the folder in one expression.

In `WithoutATemporaryFileTheChunksStayInMemory` the named `Row` struct can become an unnamed struct in the array's declaration. The small file-size limit can be computed once before the table, not inside the lambda. Each fail and recover step becomes one statement joining the `sigaction` and `setrlimit` calls. That keeps the same order: ignore SIGXFSZ, then lower the limit; raise the limit, then restore the handler.

Other test files in the suite are being trimmed the same way, merging and shrinking overlapping cases, so this file matches them. What the tests must still pin down: finds wrap round both ends and fold case; no temporary file is left with a name; spilled chunks read as blank lines once the file is cut short, with positions and line numbers intact; and `Clear` frees memory, closes the file and lets the text spill again.